The gateway tests carry their own helper class for writing and cleaning up values under the Wireloom key in the current user's registry hive. Another test support header already provides a registry helper, so two helpers now do the same job and can drift apart in how they write, delete and restore values. The gateway tests, benchmarks and support code should all use the one shared registry helper. The tests must still leave the key as they found it.

Today `RegistryValues` opens or creates "Software\Halvoren\Wireloom" under HKEY_CURRENT_USER. `Raw`, `Dword` and `Text` write values, with `Text` storing REG_SZ with its terminator. `Delete` removes a value. Every name written or deleted goes into `written_`, and the destructor deletes each of those names before closing the key. `ReadDword` queries a value back. The registry tests build one per case. Their `Store` helper calls `Delete` for type 0 and otherwise writes raw data. `ReadsAtMostFourBytesOfAnyType`, `TextMustLeaveRoomForItsTerminator`, `NewSettingsIsWrittenBackAsDwordZero` and `EveryReadSeesTheKeyAsItStandsThen` all rely on that behaviour.

I won't keep both classes, and I won't wrap one inside the other. I'll delete the class and its out-of-line definitions from the support header and source, and include "ClientRegistry.h" instead. Then I'll switch every use to `kvttest::ClientRegistry`: `Store` and the test bodies here, `ClearGatewayValues`, the fixtures, and the benchmark `WriteRegistry` helpers. This only works if the shared class offers the same members (`Dword`, `Text`, `Raw`, `Delete`, `ReadDword`) with the same meaning. I still need to check that, especially that `Text` includes the terminator and that a deleted name is cleaned up too. The local `KEY` constant goes away, and the shared class probably uses the same key path; that needs a look as well.

While I'm in the main-loop tests, the same open-port-zero setup is repeated in several tests, so I'll pull it into a fixture helper. The existing tests are what should pin this down. The DWORD and string reading cases must read exactly what was written. The newsettings reset must read back as DWORD zero. The key test's check that other programs' values come back after the scope ends must still pass with the shared class.